Packing, zapping or reindexing a table replaces its .dbf, .fpt and .cdx files with fresh copies. When this happens, the files' permissions are lost. A table that is group-writable in a shared directory comes back with the owner's default mode, and other users lose their access. Worse, if the table's files are symbolic links to files kept elsewhere, the links are replaced by plain files and the real files are left behind, out of date. These three operations should keep each file's mode and leave symbolic links pointing at their updated targets.

Right now DbfTable::pack, DbfTable::zap, DbfTable::installReplacement and CdxBag::reindex all build a temporary sibling file and then call renameTo onto the live name. A rename puts a new inode in place. That inode has whatever mode the umask gave the temporary file, not the 0660 the owner set. And if the live name is a symbolic link, the rename overwrites the link itself, so the target in the other directory is never touched. Both symptoms come from the same cause: treating the live name as the file, when it may only point to one.

I'd rather not patch each call site. I want a single File::replace(path) that does two things. It resolves the live name to the file it stands for, which is the link target via something like File::replacementTarget, and it gives the fresh file that target's mode before renaming over it. The other route would be to copy contents back into the existing file in place, but that loses the atomic rename the pack journal relies on. So the temporary has to live beside the target, as "<live name>.<pid>.tmp", and the journal header comment needs to say this so recovery looks in the right directory. Recovery code and siblingTemporary probably need a look as well, to make sure they create and find the temporary next to the link target and not next to the link.

The test sets umask 022 so a fresh file would otherwise come out 0644. It chmods every file to 0660 and runs each operation on both plain and linked layouts. Afterwards it checks three things: each name is still a symlink exactly when it was one before, the real file's mode is 0660, and the real directory holds only the three table files with no stray temporaries. It also checks the record count: 0 after zap and 45 otherwise.